Preparing a long report runs with no sign of life. The user cannot see how far it has got and cannot stop it, so a report over a big dataset looks hung until the preview finally opens. While the report is being prepared, the program should show the pages made so far and let the user cancel. Cancelling should quietly show nothing and report no error.

Today Report::ShowReport calls PrepareReport(), and that builds a ReportEngine and runs prepare(name_) to the end before the viewer gets anything. The engine has no way to report how far it has got or to be told to stop. The only ways out are completion or a ReportError. I'll pass an optional progress object down through PrepareReport into the engine. The engine asks it whether to proceed at every new page and at every counted row, because a long walk over rows can print almost nothing, and checking only at page starts would leave it uncancellable. On stop, the engine throws a separate ReportCancelled instead of a ReportError, so cancelling stays silent.

Where the progress comes from belongs to the viewer. ReportViewer gets a virtual preparing() that returns nullptr by default, so recorders and other viewers need no change, and the program's viewer supplies a real window. In ShowReport I scope the progress so its window closes before the preview opens. I catch ReportCancelled there and just return, which shows nothing. The engine's catch chain has to rethrow ReportCancelled before the generic AppError case. Otherwise it probably becomes a ReportError, and whether that happens depends on how ReportCancelled is declared, which still needs a look. Tests should pin that a cancel shows nothing and raises no error, that a null progress behaves as before, and that proceed is asked per row as well as per page.